The helper that derives a user's full name from the password-database GECOS field is still named FullNameFromGecos. This breaks the lower-camel-case convention the rest of the code is moving to. It should follow that convention like its neighbours, so the naming is consistent for anyone reading or calling it.

The helper is declared in a header next to setRegistryBackend and defined in the Linux registry code. It takes the GECOS text up to the first comma, trims it, and falls back to the login name when that is empty. ownerName calls it with the entry from getpwuid_r. Its capitalised name is a leftover from older naming. Other helpers such as clearLog, currentLocalFolder and takesPartInDelete are being moved to lower camel case in the same sweep. So I rename the declaration, the definition and the call in ownerName, and I leave the behaviour alone.

The catch is in the test class. Its data-driven slot pair is already called fullNameFromGecos and fullNameFromGecos_data. Inside a member function, an unqualified call to fullNameFromGecos would resolve to the slot, not the free function. I avoid that clash by renaming the slots to fullNameFromGecosCases, following the takesPartInDeleteCases pattern. That keeps the call unqualified and leaves its rows and the "erika" fallback untouched. Any other callers of the old name still need a search.